Saving Sys.dat takes an advisory lock on its lock file. When another program holds that lock, our process blocks inside the lock call with no limit. A download job then stops at the end frame and cannot be stopped. Locking has to become attempts that never wait, so that each caller can retry up to a limit of its own and take a stop request while it waits. Opening the file should also say whether the name holds no regular file (a folder, device, FIFO or dangling link) or simply could not be opened. That way the warning can name the cause.

Today `FileLock::Lock` opens the file at `path`, making it if `create` is set, and then waits until the system grants the lock. It returns one bool, so "could not open", "not a regular file" and "refused" all look the same. The waiting is the real problem. flock and LockFileEx block for as long as any other holder keeps a conflicting lock, and nothing in our code can end that wait. I can't put a timeout inside the class, because the right limit and the reaction to a stop belong to the caller, and the callers differ.

So I split the call in two. `Open` returns one of three results: opened, a name that holds something other than a regular file, or failed. `TryLock` makes a single non-blocking attempt and reports granted, busy or failed. Busy is the case the caller retries. `Held` becomes `IsOpen`, since the handle now exists before any lock is held. The two implementation files need the non-blocking flags (LOCK_NB and LOCKFILE_FAIL_IMMEDIATELY). They must also refuse non-regular files without opening them, because opening a FIFO can block too. With `create`, a link that leads nowhere must not be followed to create its target.

The callers in the record-file code need a retry loop with a limit and a way to stop. That loop probably also feeds the wording of the warning. Tests should hold the lock from a second `FileLock`. They should check that a download's end frame is held back by at most the limit, that a stop ends the wait at once, and that the warning names the lock file. The contention tests may need a longer limit.